When the data track given through a cue sheet is followed by another track in the same image file, a file replacement can still plan to grow the image past the volume. That would overwrite or shift the following track's sectors. The tool should refuse growth in that case and name the track that follows, with its cue line.

Today image_of resolves a cue sheet to the image file of its data track. It refuses when the data track does not start at the file's beginning, then hands back only the image path. The knowledge of what comes after the data track in that same file is dropped. Later, plan_replacement falls back to plan_growth, which checks only the volume size and the image's byte size. Nothing stops it from appending sectors where the next track's data actually sit.

I'll have image_of take an optional output string. After it picks the data track, it looks at the next entry in sheet.tracks. If that entry shares the data track's file, image_of describes it by number, cue path and line. The caller stores this in run.track_after_image and passes it through plan_replacement to plan_growth. plan_growth then returns a reason first when the string is non-empty. I put the check in plan_growth rather than image_of because replacement in place or into a hole is still fine; only growth is blocked. A null pointer keeps other callers unaffected. The two edge cases are a data track that is last in the sheet and a next track that lives in a different file, and neither should block. A test should pin both of those, plus the refusal message for a following track in the same file.